Case-insensitive string helpers are defined twice today: once in the config module, where the effects and script code reach for them, and again privately inside the platform file-system code. Both copies should be replaced by one shared ASCII-only helper that behaves exactly as before. Separately, the billboard set should be able to drop all queued billboards without unloading its groups.

Right now cfg::LowerCase and cfg::EqualNoCase live in the config module. They fold only 'A'–'Z' and leave every other byte alone. The file-system code keeps its own copies, LowerAscii and EqualNoCase, which do the same job. I could have the platform code include the config header, but that would make the low platform layer depend on data-file parsing. So I am putting the helpers in platform/ascii.h and removing the cfg declarations and definitions. Every caller then switches to ascii::Lower and ascii::EqualNoCase: this file, the animation, stripe and overlay code, the script compiler, ConfigFile itself and fs. ascii::Lower has to work on a string_view, returning a string, and on a single char, because the wildcard matcher compares characters one at a time. The behaviour must stay byte-exact: no locale tolower, so bytes at 0x80 and above pass through unchanged. The existing test on "AbC\xC3\xFB" moves over to ascii::Lower and pins that down.

In the billboard set, Release() throws away the groups completely. I am adding a way to reset each group's batchCount to 0 while leaving the groups loaded, so queued billboards can be dropped without reloading anything.